The traffic monitor can only be started with a window, and its command line knows nothing beyond "-A" and "-I". Everything else is silently ignored. We want to run it without a window, for replaying captures in scripts and CI and for unattended logging. For that, the command line needs to accept a headless mode and its options: a source (serial devices, TCP links, or a replayed capture at a chosen speed), recording, a log directory, an INI file, JSON output and a summary file. In headless mode, a mistyped or contradictory option must be refused with a clear message rather than ignored.

Today ParseCommandLine walks the arguments in a single loop. It builds a LinkRequest for each "-A" and for each "-I" whose port, if given, is valid, and drops everything else without a word. That behaviour suits the window, which gets launched with whatever arguments the host hands it. A headless run, though, has nobody watching: a typo like "--jsn" would just produce a run that does nothing useful. So the parser has to start collecting complaints into a Problems list on CommandLine. The window can keep ignoring them, while the headless path turns them into a refusal with exit code 2.

I'm describing the options once, in the TrafficOptions table, and driving both parsing and help from it. The alternative is a chain of string compares in the loop, and that would drift away from the help text. Long options accept either "--x value" or "--x=value". A valueless option written with "=" is a problem. So is a value-taking option with nothing after it, and that includes "--replay=" and "--replay" directly followed by another option like "--json". Speed is either "max", which maps to 0.0, or a number above 0 that from_chars can read completely; "0" and "fast" are both rejected. Giving "--replay" twice is reported, because silently keeping the last one would hide a scripting error.

Some checks only make sense once every argument has been seen, so HeadlessProblem handles them over the whole CommandLine. A headless run needs at least one source. Replay cannot be mixed with live links or serial devices. "--speed" without "--replay" is an error. Any parse problem from the first pass comes through here too. HeadlessProblem returns an empty string when the run can start, and the headless entry point will use it to decide between starting and exiting with code 2.

The tests should pin down both value spellings across the options that take one, the "max" and plain-number speeds, and Speed being unset when the option isn't given. A second table of cases should check that valid headless lines return no problem, including serial combined with "-A". Each refusal should carry a recognisable piece of its message, so a user can tell what went wrong. I'm matching substrings rather than full texts so that wording can be polished later without rewriting the tests.